A folder's contents table keeps every row, and every large value, in memory for the life of the store, even after those rows are written to the file. A store that imports many messages therefore grows without bound, one stored row per message across all folders. Rows that are already safely in the file, and that the next incremental write will not touch, should be allowed to leave memory. Anything that needs them again should get them back from the file transparently. Written bytes must stay identical, and a damaged read-back must fail clearly rather than return wrong rows.

Today PackedTable stores rows in fixed-size chunks in rowChunks_ and large values in an arena of chunks indexed through values_. A new row gets a fresh chunk every kRowsPerChunk rows, and a replaced row's old large values stay unused in the arena. Nothing is ever dropped. The incremental path (WriteChanges, then MarkWritten) already records written_.segments and only rewrites from the segment holding firstChangedRow_. So the rows in earlier segments are effectively immutable copies of what is in the file. That is exactly what I want to stop holding.

My approach is to let a prefix of rows leave memory and track its length in released_. The row IDs and position_ stay, so lookups and appends keep working, and RowBytes subtracts released_ to find a held row. After a growing write, the store calls ReleaseWrittenRows with a callback that reads the contents-table node back from the database. I keep everything from the last segment's firstRow onward, because the next write re-emits that segment and I don't want every commit to force a read-back. Release only does anything when AllWritten holds: a valid written record, at least one segment, and no row changed since. It rebuilds the held rows and values tightly through AppendHeldRow, which also sheds the dead values left behind by replaced rows. For a folder left unchanged since the last commit, ReleaseAllRows drops everything, on the guess that the folder is done with.

Releasing only what was written still leaves a choice about read-back. I could fetch individual rows on demand, but that would splice file rows and arena slots into one index space. Instead ReadBackReleased restores the whole prefix at once. It is called from every path that touches released bytes: a Put that replaces a released row, Cell on a released row, Rows, WithColumn, a full Write, and WriteChanges when its firstRow falls below released_. Because these are const paths, AddValue and the new append helpers become const. The chunk and value members they change probably need to be mutable, and that still needs a check in the header.

The read-back must not trust the file blindly. It checks the heap's client signature against TcInfo::kSignature, that the TCINFO layout equals ours, and that the column counts match with every one of our columns present. It checks that the row matrix subnode exists and has enough blocks of kMaxDataBlockPayload / row_size rows, that each needed block is long enough, and that each row's leading ID equals rowIds_[i]. Large cells are reloaded through LoadValue from their HNIDs. Any failure raises CorruptStructure. The old chunks, values, heldRows_ and released_ are moved aside first and restored on any exception, so a failed read leaves the table as it was. If no callback was ever given but rows are released, that is also reported as damage.

Other places have to change too. The store's WriteFolder passes the db.ReadNode lambda after MarkWritten, and Commit calls ReleaseAllRows for folders with nothing changed. The callback's contract is that it returns the node as last put until the next MarkWritten. That holds because the read-back happens before a new PutNode in WriteChanges.

Tests should pin down several things. After a commit of a large table, ReleasedRows is non-zero and Cell and Rows still return the original values, large ones included. Replacing a released row works. A subsequent WriteChanges, and a full Write, produce the same bytes as a table that never released anything. ReleaseAllRows followed by a change reads the rows back correctly. A read-back node with mismatched row IDs, a short block or a different layout throws CorruptStructure and leaves the table usable.